The terminal shows device replies only as text. Many replies are numbers, such as readings polled in a loop, and today the operator has no way to watch them as a curve while a run goes on. I want a live plot of the numeric replies. It should open from the display's context menu and from a key on the main form, sit in a window of its own, and keep updating while it is open. The headless test backend must be able to confirm that the plot was asked for.

The UI contract in this header is the only path from the application to a backend. Today a text box's context menu reports only display options, as event 900 (time stamps and the session log), and Gui has nothing that opens a plot. I need two things. The first is a new event code, kPlotRequest = 901, which a backend raises when the operator picks the plot in the display's menu. The second is a pure virtual OpenPlotWindow that takes a shared_ptr<const PlotData>. I forward-declare PlotData, which lives in ui/contract/plot_data.h, so this header stays light. That means adding <memory>. I also update the DisplayOptions comment so it says the same menu offers the plot.

The pointer is shared and const for two reasons. The window reads the samples on its own timer while the application keeps feeding them, and it must never change them. A call on an already open window should raise it and adopt the data, not make a second window, so the Qt side keeps one PlotWindow and resets it before tearing down the forms. The window raises no event, so it adds nothing to the event protocol. Every Gui implementation has to override the new method. HeadlessGui stores the last data and counts the calls, so a test can press Ctrl+G, or send 901 from the display, and check that plotWindowOpened went up and that plotWindow is the station's feed. The application side wires PlotFeed in as an exchange listener. It probably also needs a test that --plot refuses a picture file in a build with no window.